The UI control classes in the vm namespace name their data members inconsistently. CUIButton, CUILabel and CUIProgressBar use a trailing-underscore style (image_, state_, checked_, value_), while much of the surrounding code expects the m_ prefix convention. That makes the headers harder to read and grep, and it invites mismatches when one control's code is copied into another. The button, label and progress bar classes, including the members they inherit from CUIControl, should all follow one member-naming convention. Behaviour, defaults and public method names must stay exactly as they are.

Right now CUIButton holds its state in width_, textStyle_, state_, image_, checked_, checkState_, groupFirst_, groupLast_, checkMode_, and four colour members. Those are normalColor_ (0), hotColor_ (0x140000), pushedColor_ (0x140000) and disabledColor_ (0x808080). The inline accessors in the header read and write these directly. The implementation file also touches members inherited from CUIControl, namely manager_, pos_ and text_. So renaming only the button's own fields would leave the file in a mixed style, and the base class has to move to m_manager, m_pos and m_text at the same time. CUILabel and CUIProgressBar depend on the same base members, so they have to change together or they stop compiling.

I am doing a pure mechanical rename to the m_ prefix. I am not redesigning anything. Each member keeps its type, its default initialiser and its declaration order, so construction order and the initial values stay the same. Examples are textStyle 37 for the button and 36 for the label, and checkMode UICHECK_PUSH. The public API names stay untouched, such as GetCheck, SetCheckMode, GetImage and SetTextColors, so callers outside these classes are unaffected. One catch is local variables that might shadow the new names. EstimateSize has a local named width that reads m_width, and after the rename it no longer sits next to a member with a similar name, which is fine. I still need to grep for any other subclass of CUIControl or friend code that touches manager_, pos_ or text_. The trailing-underscore members elsewhere in the project probably also need a pass.

Since nothing behavioural changes, the main check is that everything builds cleanly. Beyond that, existing tests should still pass. For example, SetCheck with a group range should still uncheck the other members of the group, and the label and progress-bar getters should still return their defaults, such as the progress bar's range of 0 to 100.